Some lines in the test sources, and a few in the code, run past the project's line-length limit. This happens most in long EXPECT_EQ calls and in comma-joined declarations. The files should be brought within the limit and the formatter's style so that formatting checks pass and the code reads cleanly. Test behaviour must not change.

In this file, the preflight test that holds the user's p.cdl open for writing calls Run with the quiet, accept-terms, sdk-target and c4d-r8 folder arguments. It compares the result with kExitSuccess, all on one line that is too long. The fix is to break the EXPECT_EQ after the first argument and align the expected value under it, the way the formatter does. The arguments, the file handle and its close stay exactly as they are, so the test still checks that a target not chosen is not checked for use.

The same pass touches the other test files: a long count check, a combined declaration of notShown and usage, and a trailing comment that moves above its row. It also covers a condition in UninstallerImp::Save. Repeated path.substr(box_.Root().size()) calls become a Sandbox helper. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing for these files.